Deleting a whole remote directory tree is slow: entries are probably removed one request at a time. Deletions within a tree should be sent together in groups so large trees go faster, and the header must say exactly when a stop request takes effect.

The header comment says that choosing the delete command during a run asks "正在删除文件，要停止删除吗？", and that on Yes the run ends after its current entry with "删除已停止". That promise assumes the run finishes one deletion before it looks at the stop flag. I want tree deletion to send several deletions together rather than one per round trip. Once a group is on the wire, its entries cannot be withdrawn one by one, so the run can only stop at the boundary between groups. The comment has to say that stopping in a tree happens after the batch that was sent together, and that single entries still stop after the current one. The walk bound of about a million and the rule that a tree whose walk ended early is not deleted stay the same. I don't want to drain the batch per entry, because that would bring back the per-entry round trips.

The batching itself is probably in deleteRemoteSelection or a helper on the worker thread, and that still needs a look. Whatever I pick for the batch size also needs checking, so that partial failures are still reported per entry. A test should request a stop in the middle of a tree. It should check that the run halts only after a full batch finishes, that "删除已停止" appears once, and that an incomplete walk still deletes nothing.